When a picture copy or move (the copy and move picture effects) cannot be completed because memory runs out, for example when a picture carries a very long text on the 32-bit program, the table can end up half-changed. A target picture may be partly overwritten, or a moved picture may already be gone from its old number. What is wanted is all-or-nothing behaviour. If the copy cannot be held, the user sees the picture-display file-read error box once, and every picture stays exactly as it was: same numbers, same files, same text. With enough memory, the same copy or move works as before.

ApplyPictureEffect with kind 15 copies a source picture onto a range of numbers, and kind 16 moves it there. Either way it changes the target entries in place and edits the pictures vector. Copying a picture duplicates its textRenderer.text, and that text can be large. On the 32-bit build, growing the vector or copying that string can throw for lack of memory partway through. By then a target may already be cleared or half-assigned, or the source may already be erased on a move. That is the partial state I have to get rid of.

My plan is to build every new picture first, the copies of the source for each target number, before touching the table. Only once all allocations have succeeded do I swap them in or splice them into the vector, using operations that cannot throw. I also reserve the vector capacity up front, so the commit step doesn't allocate. If anything throws while building, I catch the allocation failure and report it through the error box with the title 【ピクチャ表示】ファイル読み込みエラー, then return. The table is still intact at that point. The other route, catching the failure and rolling back, would need undo logic for both the overwrite and the gap-insert paths, and it could fail again during the rollback. Building first avoids all of that. The picture index needs care: it must not be rebuilt until the commit.

The test has to cover three paths. Copying onto existing pictures 5–6 from picture 2 should give 2, 5, 6. Moving onto existing pictures should give 5, 6, with 2 gone. Moving into a gap at 8 should insert a new entry and give 5, 6, 8. For each path, the test caps container growth at half the text size and runs the effect. It then checks that the numbers are still 2, 5, 6, that every file name is unchanged, that picture 2's long text and picture 5's "five" are both whole, and that exactly one error box was shown. After that it calls RebuildPictureIndex and runs the same effect without the cap. It expects the numbers for that case, with each picture in the range holding <SQUARE>2 and the full text, and no errors.

I still need to check how the test support's growth limiter hooks into allocation. That decides whether reserving on the vector and copying the string both go through it.